After long use, quitting the editor with Ctrl+Q still takes noticeably long. The window closes, but the process lingers while everything is torn down piece by piece. Quitting should finish quickly, under 0.2 s, with the settings still safely on the disk.

Today main returns QApplication::exec() directly. The return then runs every destructor in turn: the editor and its rooms, settings, sound output, MIDI system and the application. After a long session that teardown, plus freeing a heavily used heap, is where the quit time goes. Nothing of the session needs taking down in order when the user has closed the window while idle. So I keep the exit status, and if editor.applicationShouldTerminate() says the close was a real quit, I end the process at once through endAtOnce(status, soundOutput, settings). It has to stop the sound and put the settings on the disk first, because their destructors will never run. Otherwise main returns as before.

At the very start, before QApplication is built, I call returnLargeBlocksWhenFreed(), which probably makes freed large blocks go back to the system instead of piling up over a long session. The quit_after_use benchmark should take the same path, with an --in-order option that still times each part of the old teardown. A test should pin down that endAtOnce exits with the given status and that a setting stored just before, such as banks/all, is in the ini file afterwards.